The settings cell on the bar has no tool tip, so users are not told that clicking it opens Settings. Hovering over it should show "Click for Settings". The tip has to show in the panel font and must keep working when the bar is set to "Always on Top".

PanelToolTips makes its tooltip window with WS_EX_TOPMOST and passes the bar as the owner. Tips on the settings cell are now wanted, and the bar itself can be "Always on Top". A window that owns pop-ups cannot always be put on top of the others, so keeping the bar as owner could break the bar's own topmost setting. I will create the tips with no owner and no WS_EX_TOPMOST. Tooltip controls put themselves on top when they show, so neither one is needed. Dropping the owner means the tip window is no longer destroyed with the bar. The form therefore has to reset its PanelToolTips before it calls DestroyWindow on the bar.

The tooltip probably asks the tool window for its font through WM_GETFONT. CellProc does not answer that today, so I will have it return look->Font, or 0 when there is no look. The form then builds a PanelToolTips after CreateCell and adds the settings cell with "Click for Settings". A test should check that the tip appears over a topmost bar and that shutdown leaves no tooltip window behind.